Tool types and edit modes are bare integers that disagree with each other. The control-point tool reports type 4 in edit mode 4, but the line tool is type 2 in mode 3, so readers and callers must keep a private table to pair them. Use named, type-checked values so the tool-to-mode link is explicit and mistakes fail to compile.

Today CControlPointTool::GetType returns the literal 4, and its header comment calls it "edit mode 4". The command-state code pairs a tool type with a mode through a local Family table, for example {4, 4} for control points and {2, 3} for lines. Because both numbers are plain ints, nothing stops someone comparing a type against a mode or mistyping a number. Every tool header repeats the same pattern. I am switching GetType to return a ToolType enum value and naming the mode EditMode::kControlPoint in the comment. The command code can then get the tool type from the mode through ToolTypeOf and drop Family. I prefer scoped enums to named int constants because enums stop the two numbering schemes from being mixed silently.

This has to be done in every tool together, since the virtual's return type changes in CEditTool. The angle, ROI, merge, annotation and text-block tools already change with it, and any remaining int comparisons need a look. A test should check that the enum values line up with what the old numbers did, in particular that ToolTypeOf(EditMode::kControlPoint) equals what the tool returns, and likewise for the line, text-block and annotation modes whose numbers differed.